The export and print buttons in the hour window have drop-down menus that only the mouse can open, and many laptops have no Menu key. The menus also lack two things people ask for: the month as a spreadsheet (xlsx) and a view of every person's month side by side. After a successful export nothing shows where the file went. The menus should open from the keyboard with the usual keys. They should offer the spreadsheet export and the overview (F8). The window should show which file an export wrote, so users are not left guessing.

Today the export menus offer PDF, CSV and PAXml. `exportMonth` warns when the write fails. When it succeeds it only warns if there were warnings, so a clean export gives no sign at all. `personYearPdf` is the same: a warning on failure and silence otherwise. The event filter on the two buttons, `BitBtn5` and `BitBtn4`, handles only `Resize`, to keep the arrow widgets in place. So the menus behind those arrows are reached by mouse and nothing else.

For the keyboard I will catch key presses in the filter I already have, not add window-wide shortcuts. The keys that conventionally open a list or context menu are Alt+Down, F4 and Shift+F10. They should only mean "open this button's menu" while that button has focus. As window shortcuts, F4 or Alt+Down would steal keys from the grid and the edit fields. I mask the modifiers down to Shift, Control, Alt and Meta, so a keypad or similar flag does not spoil the comparison. I then require an exact match, so Ctrl+F4 or plain Down still pass through. The menu pops up at the button's lower-left corner, mapped to global coordinates, and the event is consumed.

The spreadsheet export fits `exportMonth` as it stands. It is one more format, with a dated default file name built from `MonthStamp()`, the same as the CSV and PAXml entries, plus its own file filter. The real work is an `Xlsx` case in the export layer, which probably also needs a look. I put the menu entry after the separator, next to CSV.

The overview belongs to the window, not to this menu class. The window binds F8 itself, so the key works whether or not the menu is open. If I also set F8 as the shortcut on the menu action, Qt would see the same key bound twice and report it as ambiguous. So the menu entry only shows "\tF8" in its text and calls `showOverview` on the window. The print menu gets a separator before it, because it is a different kind of action from printing and previewing.

For feedback, the window gains a status line and a `showExported(path)` that shows the file name and time, with the native path as the tooltip. To use it, I make the failure branches return early, and both `exportMonth` and `personYearPdf` call `showExported` only after a successful write. A failed export must never claim a file was written. Export warnings are still shown after a success, but only once the status line is updated, so the user sees both. The window's own PDF button, `BitBtn5Click`, needs the same early return and call. Saving probably wants a matching status message as well.

Tests should pin these points. Alt+Down, F4 and Shift+F10 on either focused button open the right menu. Down alone, Ctrl+F4 and Shift+F4 do not. The xlsx entry writes a file and updates the status line with its name, with the full native path as the tooltip. A failed export leaves the status line unchanged and still warns. The overview entry opens the same overview as F8, and pressing F8 opens it only once. The overview's figures should match the month summary for the shown person, a saved person and a person held by another copy of the program.